Image file paths given to the library can name a FIFO or a device, not only a regular file. Today, placing such a path, asking for its signature, size, resolution or page count, or querying it through the document options opens it for reading with plain fopen. When that path is a named pipe with no writer, the open blocks and the whole program hangs. Every entry point that takes an image path should refuse anything that is not a regular file straight away, report failure the usual way, and leave the document usable afterwards.

Right now the image readers open paths directly. For example, image_file_signature calls std::fopen(path, "rb"), and the PNG reader does the same in open_png and again in pass_through_data. Opening a FIFO for reading blocks until some process opens it for writing. So a path that happens to be a named pipe, such as one called pipe.png, stalls the caller indefinitely instead of failing. Even the header comment on file_size only says it returns "-1" and does not say what it does with non-regular files.

The fix I want is one shared helper, open_regular_file. It returns a file_ptr only when the path names a regular file, and no file otherwise. Every reader then opens through it, and file_size is defined to give -1 for anything that is not regular. A single helper is better than a stat check in front of each fopen, because checking first and then opening the path leaves a window where the path can change between the two steps. The helper can open in a way that cannot block and then check what it actually opened, which avoids that window. Returning file_ptr also lets image_file_signature drop its manual fclose.

Every road needs the same treatment, not just the obvious one. That covers placing an image, sniffing the signature, the size and resolution queries for each image kind, open_image_file_by_number, count_tiff_pages, and the get_document_option query codes from QUERY_IMAGE_PAGES through QUERY_IMAGE_RESOLUTION_Y. The JPEG, GIF, TIFF and BMP readers probably have their own fopen calls that need the same switch, and I still need to check each one. The failure must also not leave a slot half-marked, or the document could become broken.

The test has to catch a hang, not just a wrong answer. So I run all the calls in a forked child with an alarm(10). If the child hangs, it dies by SIGALRM, and WIFEXITED in the parent turns that into a failed assertion rather than a stuck test run. The child returns a count of calls that did not refuse. It checks that place_image_file and get_document_option return 0, and that the others return -1. I make one writerless FIFO for each extension (png, jpg, gif, tif, bmp), because the readers may dispatch on the name before they look at content.

After the child finishes, the parent removes the pipes and adds a page to the same document. It then closes it and checks the output with expect_valid_pdf for one page. Because the calls ran in a forked child, the parent's document was not touched by them. This last step only confirms the parent's document still writes a valid one-page PDF. It does not test state after a refused call.